When an administrator disables a reviewer with the README's statements while the system is served, the reviewer's viewer gets the same answer as after a password reset: the session ended. The reviewer is told their password changed and is invited to log in again, which cannot work. Both the TCP viewer and the library viewer should tell a disabled user, once, that the user was disabled. The server log should record which of the two closed the connection. A reset password should still log in again with the new password afterwards.

Today `CommandEngine::Dispatch` ends any session whose login no longer stands, and it returns `RequestFrame::kSessionEnded` whether the password changed or the user was disabled. On the client, `TalqClientAPI::ShowError` knows only that one answer. It compares `lastError_` with `kSessionEnded` to clear a `sessionEndUntold_` flag, so there is a single "told or not" state and no reason attached to it. The login security test reflects this. One served system covers only the password-reset case, and a later test expects `kSessionEnded` for a user disabled under a session that is already open. That second expectation is exactly the confusion I want to remove.

The root cause is that the server folds two different facts into one reply. So the server has to answer a disabled user with its own frame, `RequestFrame::kUserDisabled`, chosen from the connection state, probably a `state.disabled` that `LoginStands` fills. I also need to check whether `state.ended` still gets set somewhere now that this branch no longer sets it. On the client, the one-shot flag becomes a stored reason, `untoldSessionEnd_`, handed out once by `TakeUntoldSessionEnd`. The viewer can then say why, and `ShowError` clears it only when the message it just showed is that reason. I prefer this to adding a second boolean beside the first. A single slot holding the text keeps "told once" true whichever reason it is, and the viewer paths (`TellUntoldFailure`, `TakeFailureReason`, `SaveNoteLoggingIn`) can take the same value without keeping two flags in step. Where they compare against `kSessionEnded` today, they should use a `RequestFrame::EndsSession` test that covers both frames.

The test should become a loop over two changes: the password reset and the disable. Each change carries the frame the reviewer is told, the text the server logs when it closes the TCP connection, and whether a new password exists to log in with. Every iteration first restores ANN's password to 'Start123' and clears `disabled`, so the two cases do not leak into each other. Each iteration also starts its own server with `--log` writing into a file under the test directory, because the log check has to come from a server that saw only that change. At the end I stop it with SIGTERM, expect exit code 0, and look for "its user's password changed, closed" or "its user was disabled, closed" in what it wrote.

For each viewer, over TCP and through the library, three project-list requests stand in for a page asking several things at once. Exactly one prompt must appear, carrying the change's frame, and afterwards `TakeUntoldSessionEnd` must return empty: told once, not twice. `LoginRefused` must hold, and logging in again with START123 must fail with "Invalid Login". For the disabled user that is the only way back they might try, and it must stay shut. Only in the reset case does FRESH456 log in and the project list show "Demo Project" again.

The later test, where ADMIN is disabled while a late connection still reads, now has to expect `kUserDisabled`, not `kSessionEnded`. That keeps the two tests agreeing on what a disabled user hears.

The edge cases are both viewers sharing one set of scripted prompts, which is why the prompts are cleared before each viewer, and a log file path reused across iterations. The check only looks for the current reason with `find`, so whether the server appends to the file or rewrites it should not matter, but I should confirm that. I'll add `SCOPED_TRACE` for the change and the transport so a failure names the case.